Native host members whose type is a character (a narrow or wide char) are exposed to scripts under the host type's own name. Scripts have no character type, so a method returning a char, a char parameter, or a char field cannot be typed, and script code cannot treat the value as text. Characters should appear to scripts as one-character strings everywhere a native type is declared: return types, parameter types and variables. Values returned from native calls should also arrive as strings, so the declared type and the runtime value agree.

Today, when a native member is declared, its type is resolved by name through ApplyTypeByName, which takes one name to look up and a second name kept alongside it. For variables, DeclareVariable already special-cases one mismatch: an event (tkMethod) is looked up as "TMethod" while the host name is still passed as the second argument. DeclareMethod has no such case. It passes returned->Name() for the return type and the parameter type's own name for each parameter. So an event-typed return or parameter is probably mis-typed today, and a tkChar or tkWChar anywhere has no script type to resolve to.

I want one mapping from host type to script type name, and I want every declaration path to use it. That mapping belongs in a small helper in the anonymous namespace, ScriptTypeName, switching on Kind(): tkMethod gives "TMethod", tkChar and tkWChar give "String", and anything else keeps Name(). Inlining another ternary at each call site would copy the event special case three times and make it easy to miss the next one, so I fold the existing isEvent logic in DeclareVariable into the helper too. The second argument to ApplyTypeByName stays the raw host name in every case. Constructors keep using FOwner.Name(). For parameters whose ParamType is null, the lookup name stays the empty typeName as before.

Declaring the type is only half the job. If a native call hands back a raw char TValue into a slot typed String, script code sees a mismatch. The call path therefore needs to convert char and wide-char results to string TValues, and that conversion belongs next to the native call dispatch, not here. Field reads and char arguments going into native calls probably need the same treatment, which I still need to check.

Tests should declare a native class that has a char-returning method, a char parameter and a char field. They should check that each resolves to the script String type and that a called method yields a one-character string. They should also confirm that event-typed variables still resolve to TMethod and that event-typed returns and parameters now do as well.